The sweep command runs "simulate" cases through its own copy of the simulate set-up. It reads the TSA file, imports the model, picks the statistics and records the starting centre of mass, all separately from "kubrix-cli simulate". The two paths can drift apart, and then a sweep row no longer equals the same simulation run alone. I want sweep to use exactly the same headless set-up and the same divergence check as simulate. The sweep tests should also cover a simulation that blows up: that row must be reported as failed with a "Diverged" message and no time.

Right now `RunSimulate` in the sweep code repeats the simulate sequence by hand. It calls `ReadTSAFile` and builds its own message, prefixing the path with a fallback of "could not read the file". It then calls `ImportModel` with a fallback of "the import failed", sets `StatRequests` to centre of mass, kinetic energy, strain energy and max velocity, and stores `StartCoM`. It also defines a local `finite` lambda that checks time, CoM, energies and max velocity for finiteness. Every one of those details is a place where sweep and simulate could quietly disagree.

I want the set-up and the finiteness check in one shared place that both commands call. Sweep then just opens the run and, if that fails, takes the message as given. The shared opener probably already puts the file path into its read error, so I should not prefix it a second time; I'll check that the "lost"-style failures still name the file. The `finite` lambda stays as a thin wrapper over the shared check, so the step loop and its `stopped` handling don't need to change. I prefer this to patching the duplicated sequence to match simulate again, because a copy would just drift again later.

The existing sweep tests already compare sweep rows against standalone runs. What they never exercise is the divergence path, which is exactly what the shared finiteness check feeds. So I'll add a fifth case to the mixed sweep. It is the actuator TSA with gravity enabled and a gravity acceleration of -1e9, set through `env:` override columns. The mixed table therefore gains `env:GravEnabled` and `env:GravAcc` columns, and the four existing rows leave those cells empty so they keep the values in their documents.

Adding that row changes several counts. The result file goes from 5 lines to 6, a header plus five rows. The expected order list gains "boom," and the loop covers five rows. The test that compares `--jobs 1` with `--jobs 2` also expects 6 lines. The ordering check matters here: the diverging case probably finishes early, but the output still has to follow the sweep file's order.

For the new row, the test pins down three things. The status is "failed". The message contains "Diverged", which I expect the step loop to produce when the state stops being finite; I'll confirm the exact wording. The time column is empty, so a run that diverged doesn't report partial figures as if they were results. The other rows' assertions stay as they are, which also shows that the shared set-up didn't change the figures for the normal walk case.